When the program itself sends a wheel event straight to the open cell editor, for example through QApplication::sendEvent, the grid should handle it exactly as it handles a wheel from the mouse. The editor should hand the event to the grid, the grid should scroll by one notch and report that notch once, and the event should come back accepted. Two half-notch deltas should add up to one notch. Today this path is not covered and may not behave this way, which matters for code and tools that drive the grid by sending events.

The existing wheel tests cover events that travel the normal way: through the grid, or through the editor while it is open, checking that each event is taken once and that what the grid does not take is passed on. What none of them pins down is a wheel delivered straight to the editor by sendEvent. In that case the event goes to the editor alone, and the grid sees it only through the editor's handoff. If the editor kept it, or let it propagate in a way that made the grid count it twice, or handed it on without ending up accepted, code that scripts the grid this way would see the wrong record or a doubled step. I am not certain which of these the current code does, so the first step is a test that states the wanted behaviour and then making the editor-to-grid handoff satisfy it.

I want this as its own data-driven test rather than folded into shouldTakeEachEventOnceWithTheEditorOpen, because the delivery path is different and a failure should say which path broke. I run it for every entry in kHosts, since each host wraps the editor differently. Starting from RecNo 1 with the editor focused, I build a QWheelEvent in the editor's coordinates near its left edge at mid-height, with a downward delta, and send it to editor().

Two rows matter. One is a single notch of -kNotch. The other is two sends of -kNotch / 2 each, which checks that partial deltas accumulate into one notch and do not get lost or rounded into two steps. In both rows the test requires that sendEvent returns true and the event is accepted, that the table ends on record 6, that m_events equals the number of events sent (so each event reaches the counter once and is not counted again), and that m_notches is exactly "D", a single downward notch.